The reference only knows the open coil: its self-resonance estimate is the half-wave mode of the winding as a free sheath helix. A coil that stands on a base above a ground plane with its lower end tied to ground, as a loading coil or a helical whip does, resonates near a quarter wave instead. Nothing gives that figure today. Users should be able to give a base height, as base_height in a batch request, and get the grounded resonance in the table and the JSON. Bad heights, and bases so high that the ground no longer matters, should get clear faults.

Today the header's physics entry point is ComputeCoilReference. It checks D, H, N, d through CoilArgumentsFault and fills a CoilReference, and its self-resonance estimate is the open half-wave mode. The grounded model, GroundedHelixResonance in the helix resonance code, takes the mean winding diameter D + d, the height, the turns, the wire and the base height b. I want a matching checked entry point, ComputeGroundedResonance. It runs the same argument checks first, then judges b, and writes `hertz` only on success, the way ComputeCoilReference writes only on success. I could add the grounded value to CoilReference, but that would make every caller supply a base height. A separate call keeps the ordinary reference unchanged.

Two new faults cover b. BAD_BASE_HEIGHT is for a value that is not finite or is below 0; I test !(b >= 0) so that NaN falls into it too. Zero is allowed, because the winding may sit right on the ground. BASE_TOO_HIGH is for b above MAX_BASE_OVER_HEIGHT (1000) times H. Far above that the lead is the antenna and the model means nothing. I make the limit a public constant so the UI message and the fuzzer can quote it without copying the number. A result that is not positive or not normal comes back as OUT_OF_RANGE.

Other code has to change with it. The fault text needs the two new cases, and WhyNoReference should give the numbers for BASE_TOO_HIGH. The request reader must accept base_height and convert it from inches or millimetres. The table and the JSON need the two new grounded values. The header's opening comment should mention the grounded mode. The fuzzer should check that a bad b gives BAD_BASE_HEIGHT, that a too-high b gives BASE_TOO_HIGH, and that any other failure is OUT_OF_RANGE. Otherwise the resonance must be above 0, and a batch base_height may be 0.